The short exact products are handled in two separate ways, and both are wasteful. The block merger has its own schoolbook path that multiplies whole n-word runs, leading zero words included. The general product path pads its operands out to a power of two before multiplying. I want one route for short products, sized by the operands' significant words.

The block merger should not pay for a residue check on each short product, since the block already verifies its P, Q and T. A failed check should be reported through the product's return value rather than a global flag. The redo threshold should be shared with the checking code.

Right now `merge_pair` branches on `n <= kFmtSchoolbookMax`. It then calls `fmt_schoolbook` three times on the full n-word runs, passing each result through `exact_product_formed` for fault injection, and simply sets `res_t`, `res_p` and `res_q` to the wanted residues. This is valid because `drm_block` checks the whole block afterwards. Longer runs go through `fmt_mul_add` and `fmt_mul` on their significant words, and each of those products is checked. `small_product` pads every operand to a power of two of at least 4 words, runs `fmt_schoolbook` on that, then copies the tail and folds one extra word into `out[0]` as a carry. Both schoolbook users therefore multiply zeros.

I'll replace the padded schoolbook with a routine that accumulates `a` times `b` into uncarried coefficients in groups of `kLanes`. It reads `b` from a zero-padded copy so the ends need no special case. Then `small_product` can sum one or two such products right-aligned in `count` words, normalize, and let `out[0]` keep the final carry.

I could make `merge_pair` call `fmt_mul` on every run, but that would spend a residue on each short product that the block check already covers. Instead I'll add a variant of `fmt_mul_add` that leaves exactly formed products unchecked. Products that go through a transform are still checked and redone. With this, `merge_pair` uses a single path for all n. `fmt_schoolbook` drops out of the header; any remaining callers need a look.

In the same pass, the redo threshold goes to the check module under a shared name, and failure becomes a sentinel return value in place of `g_check_failed`. Every caller has to test the return now, and the tests change accordingly. `exact_product_formed` and `fault_point` go away, so test builds may lose their way to corrupt exact products unless the hook is placed again in the product path. That needs checking.

Tests should compare short products of uneven lengths against GMP, including operands whose top word is R/2 or more so that a carry lands in `out[0]`. They should also pin down that the new variant leaves `g_check_counts.checked` unchanged for exact products and counts transformed ones. Finally, a corrupted block should still be caught.